The dialog tests check appearance only through scattered geometry asserts. They test that audio-mode checkbox captions fit beside the indicator and that the three all-on/off button captions fit their keys. Nothing records what the dialogs actually look like. A regression in colour, font, spacing or wording passes unnoticed unless it happens to break one of those measurements, and the measurements themselves depend on style metrics that differ between platforms. We want each dialog's look pinned as a user sees it: the audio-mode dialog in both languages, the About box, and a wait in progress. Any visual change should then fail the test.

Today the AudioModeDialog test does two jobs. It checks behaviour: clicking the flags sets ticks without writing, and no two checkboxes share a place. It also checks "captions fit". For that, it builds a QStyleOptionButton, asks the style for SE_CheckBoxIndicator, and derives a label rect by offsetting past the indicator by 5. It then wraps the text with fontMetrics and requires the label to contain the result. For the three keys from key_audio_mode_all_on_off, it measures the caption with to_qfont and requires it to be narrower than width minus 8 and shorter than the height. These are proxies for "looks right". They lean on style sub-element rects and font metrics that vary by platform and theme. And they say nothing about colour, layout or wording beyond the fit.

The other control tests around this are moving the same way. Pixel probes on the slider ticks, the limiter OFF box and the thumb hover tint are giving way to whole-image comparisons through EXPECT_GOLDEN from support/golden.h. That gives a single mechanism for "this is what it should look like", so I'll use it here too rather than invent another measurement. It also catches any visual regression, not just overflowing text.

I plan a Dialogs.GoldenLooks test with four named looks: ctl_dialog_audio_mode_en, ctl_dialog_audio_mode_zh, ctl_dialog_about and ctl_dialog_wait. Each render is a function taking a fresh MainHost, so state can't leak between looks. The audio-mode render sets host.s.Language (1 for English, 0 for Chinese). It fills audio_mode_config with a deterministic pattern, every third entry true, so the image shows both ticked and unticked boxes. It then builds the dialog over host.window, shows it and grabs it. The About box comes from show_about_box and is held in a unique_ptr so it's destroyed after the grab. For the wait, I'll drive a Wait with a StepClock used as both clocks and call display_wait_1s. I'll tick the model three times so the progress is mid-way rather than at zero, and grab the widget. A controlled clock matters: a real one would make the image depend on timing.

With the goldens in place, the fit checks in the existing test become redundant. I'll remove them, along with the QStyle and QStyleOptionButton includes they needed. The test becomes ClicksWriteAndCaptions, and its comment no longer promises a fit. The place-uniqueness check and the "inside the opening size" check for boxes up to index 20 stay. Those are layout invariants a golden image shows less directly. The font_spec.h include existed only for to_qfont in the key check, so it can go once I've confirmed nothing else here uses it. <functional> and <memory> are needed for the look table and the unique_ptr.

Edge cases follow from these choices. The Chinese rendering depends on a font with CJK glyphs being present. Whether the golden harness pins fonts or the platform so the images stay stable is something I still need to check in golden.h. Showing the dialogs before grabbing ensures layout has run. A fresh MainHost per look keeps the language setting from carrying over.

The test should pin the four images exactly. It should keep the behavioural assertions that are not about appearance, namely click-without-write and unique placement, in the renamed test. New golden reference images for the four names will need to be generated and checked in alongside the test.